The session's hints about what to do next, such as that the adapter stopped answering or that no adapter was found, reach neither the window nor the command line. The window should show the latest hint under the status log, outside the log itself, so users know what to check. When a wait gives up without an adapter, the command line should print the hint on standard error.

Today the window's view of the session has LogMessage, ShowConnection and the info captions, but nowhere to put a hint. The session is probably gaining an OnHint callback. I don't want hints appended to the status log, because the log should keep only its own lines and a hint is advice that goes stale once the next one comes. So I'll give TForm1 a single HintLine label under the log and a ShowHint(const QString&) that replaces the previous text. The label has a fixed width, so long text is elided to fit, and the full text goes into the tooltip and accessible description. ShowHint returns early if the label hasn't been built yet. In the constructor, OnHint forwards to ShowHint through FromCore.

The CLI wires OnHint to print "Hint: …" on stderr after erasing any notice drawn on the terminal. A program that gives up waiting could exit before the no-adapter hint comes due, so the Runner needs a one-shot call that gives that hint when no adapter is ready. Tests should check that the window's hint tooltip contains "stopped answering" with non-empty label text, and that the CLI's stderr contains "Hint: No adapter found".